The serial link logic lives in two places. The operator panel does its own port handling: open and close, gathering a frame into one write, reading incoming bytes, noticing a hang-up. The command-line tool kvctl keeps a separate link class with its own open, error text, tracing and hang-up callback. Because the panel is a widget, the tool cannot reuse it, and the two copies can drift apart. Both should run on one shared link that needs no widgets. Tests and scripts also need a way to open a port exactly as an operator would from the panel's port list.

Today TMB derives straight from TMBEngine and does all the device work itself. It owns FDevice, and ConnectDevice wires OnReceive to MBReceiveChunk. A hang-up is queued through the event loop with an FSession stamp, so a late hang-up from an earlier open is ignored. MBOpenPort throws EComError; OpenSequence catches it, keeps the message in FLastOpenError and runs CloseSteps. MBWriteToPort and MBFlushFrame gather a frame's pieces in FTxGather for a single write, and the port name sits in FPort with "COM1" as the default. None of this needs a widget. It is tied to the group box only because it sits inside one.

So I'll put a widget-free TMBLink between the engine and the panel, and the tool's link goes away. TMBLink holds the port and its seam, the open and close steps, the gathered write, the receive path and the hang-up session. TMB derives from it, and kvctl holds a TMBLink directly. I could instead keep the tool's class and factor out shared helpers, or try to make TMB usable without a parent window. Both leave two sets of close steps that must agree. The layer keeps one set.

The exception goes too. MBOpenLink returns false and leaves the link closed again. The reason comes from the port's ErrorText, which is what kvctl now prints. The panel reacts to a lost device through the virtual MBDeviceLost: close as the user would and list what is left. The tool uses the OnMBDeviceLost callback instead. Tracing attaches through MBSetWireObserver. kvctl drops its explicit TraceTimeOut call on stTimeOut, so I need to confirm the link reports timeouts to the observer itself. The Port property stays on TMB through using-declarations of the link's accessors.

In the panel, OpenSequence starts from Port(), takes the list's current item if there is one, and works with a local name. On failure it raises the button, shows the closed state, lights the red indicator, refreshes the list and returns. MBUpdateView and the last-used-port and serial-id bookkeeping now run only after a successful open. The one-second timer start and the engine's port-opened step have to move into MBOpenLink; that needs a check. CloseSteps becomes ShowClosed, which covers only the panel's part: the list and "Ref" enabled again, the request line moved into history, the caption "Open". CloseSequence now runs MBCloseLink first and ShowClosed after, so the engine's closed steps and the release of the device come before the panel updates. The destructor still calls MBClosePort while the panel exists. Whether the link then clears the port's callbacks still needs a look.

For tests and scripts I'll add a public call that opens a given port the way a user does. It picks the port in the list by its whole name or its device name. A port the list does not show is added if it can be opened, and then Open is pressed. It returns false with a reason when the port is not there or the link is already open. A failed open shows exactly as the user's would.

Tests should pin down several things. A failed open leaves the button up and captioned "Open", the indicator red and the list refreshed. A hang-up from an earlier session does nothing. A hang-up on the current session closes the panel. Each frame still reaches the port in one write. kvctl reports the port's error text when it cannot open. The new open call refuses both a missing port and a second open, and gives the reason each time.